The object properties dialog keeps its Lock Aspect Ratio, High Quality Scaling and preset range choices in a single process-wide static, so every editor shares them and they outlive the editor. Each canvas editor should keep its own choices for as long as it runs.

Today RunObjectProperties holds a function-local static ObjectPropsSession. Its comment says these choices last as long as the editor, but a static actually lasts the whole process and is shared by every CanvasEditor. A second editor inherits the first one's aspect lock and scaling choices, and tests cannot start from a clean session. I want the CanvasEditor to own the session and hand it down through PropertiesContext, which is already how colours and settings reach the dialogs.

In this file the constructor builds objectSession_ with std::make_unique and pulls in the tform2 header for the complete type. I use a unique_ptr rather than a plain member so the class header only needs a forward declaration plus <memory>. DialogContext passes the raw pointer. When the pointer is null, for a context built elsewhere, RunObjectProperties falls back to a fresh local session. Tests should check that choices persist between two dialogs from one editor and do not leak into another editor.